Our sources do not match the project's clang-format configuration. Running the formatter over the tree rewrites many files, including the fake match host in the test support code, so any check that compares sources against formatter output fails, and real edits get buried in whitespace churn. I want every file, this test helper included, to already be in the form the formatter produces, and the hand-aligned one-line switch cases in the fake host kept as they are. Nothing about behaviour should change: the recorded call strings and the names the fake returns must stay identical.

The fake host records each call as a string and maps enum values to names through switch statements. Several of those switches keep each case on one line, such as a case for match::SecondsEdit::Edit4 that pushes "read Edit4" and returns edit4. The clang-format off and on markers sit inside the switch braces, so the protected case lines carry whatever indentation they were typed with. That indentation is one level deeper than the switch, while the project style, seen in other switches, puts case labels at the same column as the switch keyword. The formatter cannot fix lines it is told to skip, so these files never line up with its output.

Deleting the markers would make the formatter break the compact cases across several lines, which hurts the table-like readability of these mappings. I would rather move the off marker above each switch and the on marker below its closing brace, and set the case labels at the switch's column by hand. The whole switch is then frozen in the house style, and the formatter has nothing to change there. I apply this to ReadEditText, PlayExpirySound and the DisplayPair overload of name.

The ClockTimer overload of name is spread over three lines even though its body fits within the column limit, so the formatter wants it joined onto a single line, and I do that. The same formatter pass touches the other sources too: long enum and function declarations get wrapped, string concatenations in fail calls get realigned, the jerror.h include moves ahead of jpeglib.h, and a brace initializer in a clocks test gets reindented. Each of these is whitespace or ordering only.

Nothing here may change behaviour. The call strings, the "?" fallback, the empty-string return and the "Timer" plus index-plus-one naming all stay the same. The existing tests that compare against take() should keep passing unchanged. The check worth pinning down is that running the formatter over these files leaves them byte-for-byte unchanged.